The test fault server can't send a response whose body arrives extremely slowly, one byte at a time with long gaps between bytes. So there's no way to check that a request to a server answering like that ends with a timeout and that the walk moves on to the next server. We've seen a gate answer trickled at one byte per ten seconds hold a worker for six minutes, and we need tests that pin this down.

FaultServer already has a slow-drip mode that goes through SendAll at a configurable byte rate. It still sends the body in bulk at a steady throughput, though, so it can't produce either of the two shapes I need. One is a body with a short pause before every single byte, which never stalls but runs past the body limit. The other is headers sent at once and then near silence, which should hit the stall limit. I'll add a new fault mode where the headers go out normally and then the body is sent one byte per configurable interval. The interval is an atomic setter next to the drip rate, with a default of ten seconds to match the case we saw.

The tricky part is shutdown. With an interval of ten minutes, a plain sleep would block the server from stopping. So I'll wait in 10 ms steps and check stopping() before each one, and I'll treat a failed one-byte send as the end of the response. Respond only picks the trickle path for this fault and still calls FinishRequest.

The test lowers stallMs and bodyMs and runs both shapes. It checks that the trickling server is asked only once. When there's a second server, its answer must come through with code 0. When the trickling server is the only one, the request must end with code -2 and the message "timeout".